Merging two copies with different field structures is slower than it needs to be. Every record that goes across is checked field by field for lost or changed values, even when the dropped structure maps straight onto the kept one and no value can change. The common case should cost almost nothing per record.

Right now `carriesEveryValue()` works its answer out on each call. It checks that `droppedOnly_` is empty and that `sameInDropped_` holds no false. `lostFields` and `changesValues` never look at that answer. For every record they walk `droppedOnly_` and the kept fields, even when the mapping already shows that nothing can be lost or changed. `changesValues` runs on every record that goes over, so this walk repeats once per record.

Both lists are fixed once the constructor finishes, so I compute the result once there, after `droppedOnly_` is filled, and store it in `carriesEveryValue_`. The accessor just returns that member. `lostFields` and `changesValues` return early on it, with no names and with false. `carriesOwnValue` stays as it is. A test should use matching structures and check that records with values in every field report no lost fields and no change. It should also check that a structure with a dropped-only field or a differing kept field still reports lost or changed values.